Keyboard users of the main window cannot rely on Tab following the visual layout. Focus should move through the form from top to bottom: the show/stop button, the account list, the grid, the preview text and its "more" control, then check all, uncheck all, cancel and remove checked. The accessibility test should guard this order so it does not regress.

The accessibility test for the main window already audits menus and checks that F1 is bound to the help-topics action. Nothing in it checks focus order, so Tab order follows whatever order the widgets were created or set in, and that may not match the screen. I want the test to walk the real focus chain, starting at the showStop button and following nextInFocusChain. It keeps only the widgets whose object names are in the expected form list and then compares the order it collects against that list. Comparing the chain directly is easier than stepping with simulated Tab presses, and it does not need the window to be shown or focused.

The chain is circular and may hold widgets I don't care about. So the walk stops once it has as many names as the form list, or when the next widget would be the start again. That keeps a missing widget from looping forever and turns it into a clean mismatch. The main window probably still needs explicit setTabOrder calls, or its layout reordered, before the test passes.